The studio reloads shaders, the score and pictures live from the source tree, but editing assets/texts.cpp changes nothing until a rebuild. Saving that file should make the scenes draw the new texts at once. A broken edit should keep the last good texts showing, with a message in the overlay.

The live-sources record keeps the source root, a work dir, the running compiler, the last good song image and the overlay message. It has no place for texts. The watch covers only the shader, score and image folders, so a save of texts.cpp never reaches the studio. I mean to give texts their own source kind: a texts folder of "assets" and a file name of "texts.cpp", watched like the other folders. Only that exact name should classify as texts, so other files in assets stay ignored. Taking up a change then calls a new reloadTexts(live). It reads the file, hands it to parseTextsSource, and on success moves the result into an EditedTexts member of the record and passes it to the scenes through showEditedTexts.

I keep the parsed texts in the record, much like songImage, because the scenes probably hold a reference and not a copy. For that reason finishLiveSources has to switch back to the compiled texts before the record goes away. If the file cannot be read or the parse fails, the member is left untouched and the overlay says that the last good texts still show. A test should check that a texts.cpp change classifies as texts, that a sibling file does not, and that a bad parse leaves the earlier texts in place.